When the editor's Open picks a script saved as UTF-8 or UTF-16 that holds a character the code page lacks, the tool refuses the file. That part is right, but the box only says the file cannot be opened. A run of the same script already names the line with the unusable character. The editor should show that same message, naming the file and the line, and leave the editor text and caption as they were. Users can then find and fix the offending line.

Today the run test builds the expected message inline: "ﾌｧｲﾙ ", the script, " の ", the line number, then " 行目に使えない文字があります.". The dialog test for opening a Unicode file with a yen-style character the code page lacks expects the generic open error from OpenError(path). Only the run side reports the line. The editor's open path probably throws away the failure's line and shows a plain open error. The unit-test fakes also point toward a rework. Outcomes carry a failure with a kind, path and line. Dialogs return a choice kind instead of throwing. So the line should reach the editor's error box.

I'll put the message text in one helper in the shared test header, UnusableCharacterError(path, line), next to OpenError. The run test and the dialog test then check the same string and cannot drift apart. That header needs <cstddef> for std::size_t. The run test swaps its inline concatenation for the helper with c.line. The open test expects line 2, because the file's second line, "Run C:\a¥b.exe", is the one with the character. The first line, "Run a", is fine.

The test must also show the open is refused as a whole, not partly loaded. The edit still reads "before" and the window caption is unchanged. I'll extend the test comment to say that the box names the line as a run's does. The production side still needs a look. The open code must pass the failing line through, and its message must match the run's exactly.